The strace-based write counter over-counts when a write to a terminal is interrupted by a signal. Under ptrace, even an ignored SIGCHLD can cut a write short with "= ? ERESTARTSYS", and the kernel then issues it again, so the same bytes get tallied twice per process and file descriptor. Each write should count exactly once, when its result is known. Writes that fail outright, such as on a full disk, should still count.

Right now writes_in walks the trace record, matches every "PID write(fd, "\x..")" line, decodes the hex bytes, and appends them to w.by under a "who fd" key. It takes no notice of how the call ended. A write that strace reports as "= ? ERESTARTSYS" is later retried by the kernel and logged again, so its bytes land in w.by twice. When another process's output interleaves, strace splits the call into a "<unfinished ...>" line and a later "<... write resumed>" line. Only the resumed line carries the result, so the first line alone can't tell whether the call was restarted.

I'll decode the bytes into a local string first. If the line ends in "<unfinished ...>", I'll park the key and bytes per PID in a map. Otherwise I'll add them unless the line matches "= ? ERESTART". When a "<... write resumed>" line arrives for a PID I'm tracking, I'll apply the same restart test and then clear that entry. A resumed line for a PID I never parked is ignored. Anything other than a restart is still counted, errors included, so failed writes keep their meaning. Tests should cover both a plain restart and a split one with the restart reported on the resumed line, plus an error result that still counts.